Parts of the source no longer match the project's formatter settings, so the formatter rewrites them whenever it runs. Empty braces are split across two lines, long initialiser lists are wrapped by hand, and some include and using lists are out of order. The code should match what the formatter produces so that formatting checks pass and later changes carry no unrelated noise.

In this test-support file the RecordingSource and RecordingSystemLog constructors and the TestServices constructor end in empty bodies. Those bodies are written as an open brace and a close brace on separate lines, or, in one case, as braces on the constructor line itself. The TestServices member-initialiser list is also wrapped by hand. None of this is what the formatter gives. Under the current settings an empty body collapses to "{}" on its own line after the initialisers. The services_ aggregate initialiser is bin-packed and aligned where the formatter puts it, not where a person would break it. I won't hand-tune it, even if the aligned columns look odd. The point is output that the formatter leaves alone.

Nothing here changes behaviour: same members, same initialisation order, same bodies. The same rewrite is needed elsewhere too. The Win32 and POSIX services and sockets, the cancel signal, the benchmarks, and several tests have empty loop bodies, over-long calls, using lists and include order that need the formatter's treatment. There is nothing new to test. A formatter check run over the tree should report no differences, and the existing tests should still build and pass unchanged.